The test e-mail job is tied to Qt: it needs a QObject and posts its stages, its password question and its result to that object's thread itself. A dialog should instead hand the job its own way of running work on the user-interface thread, one that drops tasks once the window is gone, so the job no longer needs Qt.

Today TestMailJob keeps a QObject* context, and the worker's Listener calls QMetaObject::invokeMethod with a queued connection for each stage and for the password-in-clear question. I want the constructor to take a PostToUi function instead, a callable that accepts a task. The header then no longer needs its QObject forward declaration, and the source file no longer needs the QMetaObject and QObject includes. Passing a function rather than a dialog pointer keeps the platform job free of any window type, and it lets the dialog use its own task posting, which drops tasks once the dialog is gone. Because the job lives no longer than the window, a dropped task never matters.

The Listener can hold a const reference to the job's post_. The worker captures `this`, and the destructor cancels and joins the worker, so the reference stays valid. If the question's task is dropped, the wait in AllowPasswordInClear still ends, because the wait also watches `cancel`, which the job's end sets. The tests need a small helper that wraps invokeMethod on the test window. With it they should still check that stages, the question and the result arrive on the window thread, that cancel works, and that closing the window mid-run calls no callback.